When convolution reverb is on and a track begins playing, the start of the track is heard dry. Then the reverb switches on abruptly with an audible jump. This also happens when the impulse response is short and could be ready almost at once. A track should start with its reverb already applied whenever that is possible within a brief moment. When it is not, the reverb should come in smoothly instead of clicking on.

Right now AddConvolution asks the ConvolutionReverb instance to Prepare an engine at the stream's rate and then attaches the DSP callback right away. The engine is built on the reverb's own builder thread. Until that finishes, ConvolutionDsp sees IsReady() false and leaves the sound dry. The moment the engine arrives, the wet signal appears at full level. So every new rate, and likely every track start, begins dry, even though a response of a few seconds is built in milliseconds.

Since the chain is built before the stream plays, I'll have AddConvolution block the user-interface thread for a bounded time right after Prepare, waiting on a condition the builder signals when ready_ is set. The limit has to be short enough that a long response on a slow machine doesn't freeze the UI. That case still starts dry. I'll use 500 ms, which comfortably covers a few seconds of response even in a sanitizer build.

I won't block inside the DSP callback, because that would stall audio. The late case needs its own fix on the reverb side. The update thread notes that it played dry, and when the engine swaps in after that, it ramps the wet part up while the dry part falls to its share. ConvolutionDsp should then check Engaged() rather than IsReady().

Tests should pin down two things. A short response at a new rate should be ready when the stream starts. A late engine should fade in with no step in level.